If a stream download is paused or canceled while its playlist is still being fetched or read, the task finishes with an "error: manifest fetch failed" or similar error status. It should end as "paused" or "canceled" instead, because nothing has been downloaded yet and the user asked for that outcome.

In run_stream_task, a stop during probing shows up as a failure. It can come while fetch_manifest waits out a server's Retry-After, or while read_stream_job pulls sub-playlists through the fetch callback. When that happens the code writes an error status straight away and returns. A pause then looks like a broken download, and probably gets treated as one when the user resumes. Both early returns need the same rule. If task->stop is set, the status becomes "paused" when task->pause is set and "canceled" otherwise. Only when no stop was requested does the error status stay. A small lambda local to the function holds this rule, so the two failure paths cannot drift apart. No part files exist yet at this stage, so there is nothing to keep or clean up.

The test covering a pause during a Retry-After wait should run twice. Once with the segment refused and once with the playlist itself refused. Each run gets its own folder and a hit count taken before it starts. In both cases the test checks three things: the task settles as "paused", the refused URL is not requested again, and, for the segment case only, the first part file still exists.